Test fixtures across the suite write their input files through the atomic save routine meant for saving user documents. Setting up a test file should use a plain whole-file write instead, so the tests no longer depend on how document saving works internally.

In this ICNS read test, the fixture for LoadFromFileTakesOnlyAppleIcons writes the Apple icon bytes to disk with SaveFileAtomic from platform/FileIO.h, and then asserts that the write succeeded. That routine exists for saving documents, so tying test setup to it couples the fixtures to the save path under test. The ICO, JPEG 2000, GIF peer, PNG import and resize tests do the same. What a fixture needs is only to put bytes in a file. So I switch the write to WriteWholeFile and include platform/FileWriter.h. The rest of the test stays as it is: the cursor is still saved through TmyIcoIO, and the assertions stay the same.

The names are still inverted, with a.png holding ICNS bytes and b.icns holding a cursor, and that is on purpose, because the test checks detection by content. The same substitution goes into every test file that calls SaveFileAtomic for setup. Each of those files needs the new include, and whether FileIO.h still has to stay included for ReadWholeFile and FileExists probably needs a look in each one.